The setup program still goes through the ANSI Windows API in places. As a result, paths and text outside the current code page, such as a program sitting in a folder with non-Latin characters, can come out garbled or fail. The whole program should work in Unicode throughout.

In this file, TSetupForm::Create gets the module handle with GetModuleHandleA(nullptr) to build the VendorKey when signatures aren't checked. Close posts WM_CLOSE with PostMessageA. Neither call carries text, so switching them to GetModuleHandleW and PostMessageW changes no behaviour. I still want them converted so the form is consistent with the rest of the move. The window is now created with CreateWindowExW, and the message loop runs through GetMessageW and DispatchMessageW. Mixing A and W calls on one window is confusing, and it leaves stray ANSI calls for the next reader to wonder about.

The real work is elsewhere. ExeName, window text, message boxes and window creation take Widen/Narrow conversions at the string boundary and keep std::string internally. Here, ProgramPath still comes from ExeName. A test should check that a path containing non-ASCII characters survives ExeName unchanged, and that Close still ends the message loop.